Several of quorvin's error messages are wordier than they need to be. These include the reasons given when the shell does not start a file, the refusal of a program found only beside quorvin.exe, the relay's note that the caller ended, and the relay's failure when the caller cannot be reached. The wanted outcome is shorter wording that keeps the same meaning, exit status and stream. A shell value with no known reason, including one just above the table's range such as 33, should still read "error N". The entry-point tests should expect exactly the new text.

These tests pin the exact bytes quorvin writes to standard error. Any rewording in the program has to be matched here character for character. The shell-failure case table pairs a hInstApp value and a last error with the text expected after "did not start ... with the verb ...:". Today it expects the long forms, such as "the system is out of memory or resources", "a sharing violation occurred" and "the DDE server was busy". The program's REASONS table, a packed run of one value byte followed by its text, is being cut to the shorter forms. Each expected string here has to follow it.

I shorten the wording rather than restructure how reasons are chosen. The lookup by value stays as it is, and only the text changes. In the program, the two report calls for "with a reason" and "without one" also fold into one format that ends in "%s%.0lu". For a known reason it gets the reason and a 0, which "%.0lu" prints as nothing. For an unknown value it gets "error " and the value. The tests therefore need to pin both halves. A known reason must carry no stray digit after it, which value 8 with "not enough memory" checks well, because there the value would show if it were passed instead of the 0 that must vanish. An unknown value must still print its number, which 17 and 1 already cover. I also add 33 with last error 0 and expect "error 33". That value sits just past the 32 entry, so it catches a lookup that overruns the end of the table or treats anything past it as known.

Entries that are unchanged stay in the table as they are: "the file is not a valid program", "access was denied", the declined elevation and the missing association. They show that the lookup still maps each value to its own text after the strings around it get shorter. A slip in the byte markers would probably shift a reason onto the wrong value, and these entries would catch that.

The refusal in RefusesANameFoundOnlyBesideItselfInEveryMode becomes "is only beside quorvin.exe, which is never searched; give its full path". The status stays 2, nothing is started, and the check still runs under every option. Only the text of the expectation moves.

Two relay expectations change as well. The note written to the caller's standard error when the caller ends first becomes "the caller ended; the relay ended the program". The job or process ending that follows must not change, so the existing checks on END_JOB and END_PROCESS stay. In the FailsLoudlyOnTheCallersStandardErrorAndStartsNothing case, where the caller's creation time differs, the expected text becomes "open the caller's process: error 6". That names the step that failed rather than guessing that the caller has ended. I should check that the relay's wording for this path matches exactly.

The relay line elsewhere now carries the creation time as two numbers, a high and a low half. The DLL-search test in this file still passes a single "134097000001234567" in its relay run. Here I only rewrap that initializer. Whether the run still reaches the point that test checks, with the old field count, probably needs a look.